The window benchmarks each set up the same things by hand. They point a memory settings backend at the source tree's data folder, turn off the first-run setting, switch on the preview and its auto-update, and build a temp file path with GetTempPathA. They must also remember to detach the backend at the end. The copies drift apart and it is easy to forget the cleanup. Each benchmark should state only what it does differently.

In the rule-change benchmark, main builds a TMemorySettingsBackend whose AppFolder is the data folder under MV_SOURCE_DIR and installs it with SetSettingsBackend. It then sets sidMVLiteFirstRun false, sets sidShowPreview and sidAutoUpdatePreview true, and at the end calls SetSettingsBackend(nullptr) by hand. Run builds its temp path from GetTempPathA into a fixed MAX_PATH buffer. The memory benchmark repeats the same pattern. It also has its own RunChild that relaunches itself with CreateProcessA. Helpers for the shared parts belong with bench::Ms and bench::WinPath: a scoped settings object that installs the backend and detaches it on destruction, a TempFile helper, and, for the memory benchmark, a run-self-on-sheet helper that also deletes the sheet afterwards.

With a scoped object, the detach happens on every path out of main, so a missed cleanup can no longer occur. Here I keep only the setting that differs, sidShowInspectorPreview, and rely on the object for preview and auto-update. Its defaults have to match what I drop from here. The memory benchmark still sets sidShowPreview itself, so an explicit SetSetting after construction must override the object's defaults. I also drop the settings includes from the benchmarks, since the helper header probably brings them in. That needs a check, because SetSetting is still called here. A test should pin that the backend is detached when the object goes out of scope and that TempFile resolves into the temp folder.